When an assembly has many undefined-name errors, the driver's chip hints ("--chip 16F84A defines TRISB") are worked out again for every diagnostic, even when the same name in the same file has already been looked up. A file that repeats one undefined name many times should get the same note each time without the repeated work.

ChipHints::notes_for returns nothing unless the diagnostic has name_undefined and a name. Otherwise it loads the chip names once into chips_ and then looks through them for chips that define the name. It does that search each time. The note depends only on the diagnostic's name and, probably through file_names_ or the file in where, on which file it came from. So the same name in the same file always gets the same note. I can remember each result in a std::map keyed by the name and the file joined with a newline. A name can't contain a newline, so two different pairs can't make the same key. An empty result is stored too, so names that no chip defines aren't searched again.

I move the current search into a private notes_from_chips, and notes_for becomes a lookup in the map before it. The early return for diagnostics that aren't name_undefined stays ahead of the map, so they never fill it. The explainer is getting similar sharing for its local-label lookups through LocalLabels. A test should check that repeated diagnostics for one name and file each get the identical note, and that the same name in another file gets its own entry.